ArcCos is slow. Every call recomputes the quarter turn, which is the sum of two precise arctangents of 1, even though the value never changes. Calls should avoid that repeated cost, and the results must stay bit-for-bit identical to today's.

ArcCos returns 0.0 early for x == 1 in degree mode. Otherwise it calls ArcTanOfRatio(-x, x) and, when that succeeds, adds precise::ArcTan(1.0) + precise::ArcTan(1.0) before converting with FromRadians. That sum is constant, but it is evaluated on every successful call, and each precise arctangent is expensive. I plan to compute it once into a function-local static const double. Initialization then happens on first use and is thread-safe under C++11. Evaluating the same expression keeps the exact bits, so no results move. I prefer this over a hard-coded literal such as pi/2 because a literal might differ in the last ulp from what precise::ArcTan produces.

Nothing else in the function changes: the early return for x == 1, the nullopt path and the mode handling all stay as they are. Other callers may recompute the same sum, and they probably deserve a look. A test should check that ArcCos results across sample inputs in both modes exactly match the old formula, including nullopt cases.